Two benchmark sources each carry a private copy of the same helper. It writes the generated bench BMP pictures to a per-process temporary folder and cleans that folder up at exit. One copy names its folder differently from the other, but otherwise they are duplicates. I want one shared way to get a bench picture as a file, so each benchmark stops keeping its own copy.

Today both benchmark files define a local PictureFile(kind, side). It lazily creates a temp directory named after the pid and registers an atexit hook that removes that directory. It keeps a static map from "kind-side.bmp" to its path, and writes the bytes from bench::BenchBmp the first time a name is requested. The two copies differ only in the folder prefix: "morvexa-bench-" in one and "morvexa-convert-bench-" in the other. The shared header already produces the bytes, so that header is the natural home for the file-writing step. I'll add an inline BenchBmpFile(kind, side = kBenchSide) there and use the "morvexa-bench-" prefix.

Because the function is inline, its function-local statics have a single instance program-wide. If two benchmark sources are linked into one binary, they share one directory, one atexit registration and one cache. The header now needs unistd.h for getpid, plus cstdlib, filesystem, fstream and map. Both benchmark files drop unistd.h, fstream and map along with their local copy, and call bench::BenchBmpFile instead. The write is still not checked for errors, just as before. To test this, I'd check that repeated calls return the same path for the same kind and side, and that the folder is gone after the process exits.